Two moments in the editor can leave the user stuck with no choice. The first is pasting a very large clipboard, which goes straight into the page even when it is far bigger than the page can take at once. The second is the editing engine going silent, where the user can only wait for a timeout. Before a large paste, the user should be asked whether to paste it as it is, paste it as plain text, or cancel. When the engine has gone quiet for a while, the user should be asked whether to keep waiting or reload the page from its saved copy. If the engine answers while that question is still open, the question should close by itself and the editor should carry on waiting.

The dialogs interface, `EngineDialogs`, asks the user only about find, font and link. The paste command reads the clipboard and hands its HTML and text to the engine whenever it holds either, whatever their size. The engine channel just times a call out. Both new questions need the user, and they must stay scriptable in tests. So I am adding them to this interface rather than calling message boxes from the component. One method, `askLargePaste`, takes the byte count and whether the payload is HTML, so the prompt can offer the plain-text option sensibly. It returns a three-way `LargePasteChoice` enum, because a bool cannot tell Paste from PasteAsText. The other, `keepWaiting`, gets the seconds waited and an `answered` predicate. The Qt dialog can poll that predicate and close itself when a late reply arrives, and that case then counts as a wait.

The Qt implementation and the scripted test double both have to gain these overrides. The double records each size it was asked about, defaults to Cancel, and defaults to reloading, because a stalled engine in a test is a fault anyway. Paste moves into a `pasteClipboard` helper that consults the threshold, and the channel gets a slow-answer prompt hook. Tests should pin down that only oversized pastes trigger the question, that Cancel sends nothing, and that a declined wait leads to a reload.